The main form has no image list with a detail panel of its own. The device tree only reaches image rows through an interface it is handed. The form should own that pane and let other code reach it, so image entries can be shown alongside their details.

Today the form holds an owned skin form through a std::unique_ptr. It exposes tree nodes such as OtherCdromNode, and UseImageRows lets the device tree be pointed at an IImageRows source, or at none. Nothing on the form owns an image list pane with a detail panel, and nothing gives callers access to one. I want the form to own a CImageListPane the same way it owns mSkinForm: a std::unique_ptr member built during form creation. A const accessor, ImageList, hands out the raw pointer without giving up ownership.

Creation follows the mCreated flag, so before FormCreate runs the member is empty. The accessor must document that it returns null then, and callers have to check. A forward declaration in the header keeps the pane's own header out of it. Because the pointer is unique_ptr of an incomplete type, the form's destructor probably has to be defined where CImageListPane is complete; that still needs a look. The pane also has to be constructed in FormCreate and probably wired to UseImageRows. A test should pin down that ImageList is null before creation and non-null after.